Before the channel window exists, showing the read/write codes or the text lines should simply do nothing. Today it reports errors, and ShowTextLines throws. The model can be asked to show things before that window is made, so these reports and failures are spurious.

Right now the model gets its channel window through a provider callback set by SetChannelWindowProvider. Each fake sets and clears that callback in its constructor and destructor, and the window test sets and clears it around the real window. When no provider is set, ShowRdWrCode and ShowNewRdWrCode report "modChMem->ShowRdWrCode" and "modChMem->ShowNewRdWrCode", and ShowTextLines throws platform::Failure. Instead of teaching every show path to check for a missing window, I'll register windows through platform::Host<model::ChannelWindow>::Scoped. The model then reaches a plain model::ChannelWindow, whose base behaviour does nothing, until a real one exists. The fakes and frmChMem hold a Scoped member, so registration follows object lifetime. The tests' error-listener setup moves to an ErrorLog helper in the same step.

The test should register a bare ChannelWindow over the fixture's fake window. It fills NewRdWrCode with 0xFF so there is real data that could be shown. It then checks that nothing is reported, ShowTextLines doesn't throw, and the fake's pc and rdWrCode stay empty. That last check also pins that the inner scoped registration probably overrides the outer one.